A world box on a map should be read around the longitude the map is centred on. This already works for projections with a typed central meridian or an oblique centre. Albers, Bonne, Werner and Sanson-Flamsteed are different: their formulas measure longitude from meridian 0. A world box typed as 0..360 or 180..540 on these maps is not read as the globe whole around Greenwich, the way their formulas draw it. These four should be treated as centred on meridian 0. Each projection's centre longitude, or its lack of one, should be pinned down by tests.

Reading the world box around the map's centre depends on knowing which longitude each projection is centred on. The projections that ask for a central meridian (1, 2, 3, 4, 13, 14, 24, 25) take the value typed for it. The oblique ones (6, 8, 10, 12, 18) take the oblique centre's longitude. Projections 19 to 22 ask for neither, but their formulas still measure longitude from meridian 0. Because nothing records that, a box such as 0..360 on them probably stays as written instead of becoming -180..180. The polar maps, the Mercators and the cylindrical equal-area have no centre of their own and should keep reading the box as typed.

I want one question the grid code can ask of the projection list: does projection k have a centre longitude, and if so, what is it. I will call it centreLongitude(k, lon). For the four Greenwich-centred projections it should answer 0. The alternative is special-casing 19 to 22 inside the grid drawing, but that would scatter knowledge of the projections. The list already decides whether a projection is conformal, so this belongs there too.

The first test goes through every index from 0 to 26. It stores a central meridian of 37 with slong1 and an oblique centre of (111, 45) with soblique, so the three families give distinct answers. Every index outside those families must report no centre at all. The grid side also needs checking: a box exactly as wide as the globe is read centred, but a narrower one like 170..190 stays as written. The answers that choose these projections must include the parallel that 19 and 20 ask for.

The second test checks that centring on 0 is actually true of the formulas, not just declared. For each of the four projections it projects (0, 20), then ±100 and ±179 at latitude 20. East must lie more than 0.01 to the right of the meridian 0 point, and its offset must mirror the west one within 1e-5. The y values must match as well. This catches a formula that wraps or shifts near the date line, where 179 E and 179 W must fall on either side of Greenwich.